Game.make_move converts its arguments while holding the game's exclusive borrow. When an argument is outside -128..127, the OverflowError is raised from inside that borrow. I want out-of-range integers to be detected during conversion but reported only after the borrow is released. The game must still be busy while any user __index__ code runs.

Today to_i8 calls PyLong_AsLong, passes TypeErrors through fail_argument, and raises OverflowError with kOutOfRange as soon as the value falls outside INT8_MIN..INT8_MAX. In make_move that throw happens inside the ExclusiveBorrow scope. I do want the conversion itself to stay under the borrow, because an __index__ method is Python code and must find the game busy. The range error is different: it is only a report, and I would rather raise it outside the borrow, the same way I will also raise the ValueError for a rejected move. So I am declaring to_i8_if_in_range in this header. It returns an empty optional, with no error set, for an out-of-range integer, and it still throws ErrorSet for a non-integer. to_i8 becomes a thin wrapper over it, and its behaviour does not change.

In make_move, the second argument is converted only if the first one fits. The caller then raises OverflowError after the scope closes. Tests should check three things. An out-of-range cell or player id still gives OverflowError with the same message. A non-integer still gives the argument-prefixed TypeError. An __index__ that touches the game during conversion sees it busy.